When a writer crashes, it leaves ".tmp-<pid>-<n>" temporary files in the data directories, and nothing ever removes them. Leftovers whose writing process has exited should be swept away. Files that belong to a process that is still running must be left alone, so that cleanup never breaks another writer in the middle of its work.

Temporary names now carry the writer's process number, so a sweeper can tell dead leftovers from live ones. To do that, each platform backend has to answer whether a given pid is running, and this Windows file has no such answer yet. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as alive. This matches the POSIX side, where kill(pid, 0) failing with EPERM also means the process is there. When the open succeeds, a handle can still point at a process that has already exited, so I also check GetExitCodeProcess for STILL_ACTIVE and close the handle afterwards.

I reject a pid of zero or below, and anything above 0xFFFFFFFF, before casting to DWORD. The sweeper parses the pid from file names, so values can come back that a DWORD cannot hold. One edge case stays open: a process that really exits with code 259 reads as still running. That only means a leftover file survives longer than it should. Tests should cover the current pid reading alive, plus zero and out-of-range values reading dead.